When an ECU in the simulator is set to refuse a clear of its trouble codes, its reply carries only the 7F byte. A real ECU answers with a full negative response: 7F, the service it refuses, and a reason code. Because the simulated refusal is cut short, a program under test cannot show or act on why the clear failed. The refused clear should answer in the real form, with service 04 and reason "conditions not correct", and the clear tests should check the whole reply.

Today `Vehicle::clearReply` checks `clearRefused` on the current ECU and, if set, returns `ecuReply(command, QByteArray(1, char(0x7F)))`. So the payload is the single 7F byte, and the stored codes, pending codes and freeze frame stay as they are. I plan to keep that control flow and only fix the payload. I will add a small `refusal(command, reason)` on `Vehicle`, next to `unanswered`, that builds 7F, the command's service and the reason byte through `ecuReply`. The clear path will then call it with 0x22 (conditions not correct). I prefer a named helper over hand-building three bytes inside `clearReply` because any other service that later needs to refuse can reuse it with its own reason code.

The test `CodesAreClearedOnlyWhenTheEcuAcceptedTheClear` has to change with it. The request "040404" probably asks for too short a reply to hold the three-byte negative response, so the test will ask with "040406" instead. That also changes what the other cases expect. The unanswered frame grows to "VS" plus 13 zeros, and the ExtraLeadingS reply, which is the ECU's positive 44, comes back padded to the new length. The refused case should pin down the exact bytes 7F 04 22 in the reply, and that nothing was cleared afterwards. The other cases still check when codes are cleared: the unreachable, timeout and silence cases leave everything as it was, and the spoilt-but-answered case has cleared.